The check that runs after a card write, whether a delete or a format, sits in one long handler. It mixes the format outcome and the delete outcome, looks files up through an inline lambda, and counts the removed files twice over in identical code. It is hard to read and easy to break. The public Cancel() on the card-change class, which marks the file in work as not known, also looks like it has no users. I want this tidied with no change to what the user sees or to any result text, and the soak tests should keep building.

Today pOnCheckEnded returns early if nothing is running. It then computes a local `whole` (the check chain ended Done and the list it read was whole), defines an `onCard` lambda over FCheck->Files(), and stores `whole` in FListRead. Then it branches on FFormatting. The format branch settles every watched name as NotKnown, Whole or Gone. It then ends as Cancelled, NotKnown, Done (zero entries) or Failed with the entry count. The delete branch settles FInQuestion, may restart FDelete on the remaining files, or ends Done with a count of Gone results. That same count_if over FResults also appears in pOnWriteEnded. Nothing is wrong in behaviour. The function has simply grown two unrelated jobs, and the count is duplicated.

I plan to keep pOnCheckEnded as a short dispatcher. It sets FListRead from the same condition as before, then hands the cancelled flag to one of two private handlers, pFormatChecked or pDeletionChecked. The lookup becomes a const member, fOnCard. The Gone count becomes fGoneCount, which both pOnWriteEnded and the deletion path use. I considered keeping `whole` as a parameter, but FListRead already holds exactly that value once it is assigned, so the handlers read the member instead. That leaves only the cancelled state to pass, and since both handlers already treat cancellation as a separate case, a bool is enough. I am not merging the two handlers into one table-driven path. Their end texts and settle rules differ too much for that to read better.

The edge cases to keep intact come down to ordering. FListRead has to be assigned before either handler runs, because both handlers read it. In the format path, a cancelled check leaves FListRead false, so every watched name still settles as NotKnown before the Cancelled end, just as the old `!whole` test did. In the delete path, `ACancelled || !FListRead` keeps the old condition, and cancelled is tested first so the Cancelled end wins over NotKnown. The fRest() restart, including how FAt is computed from FFiles.size() minus the rest, must stay exactly as it is. The translated strings only change where their lines wrap, and their concatenated text has to stay the same.

Cancel() ended any running request chains and closed the change with a Cancelled "Cancelled." result. I believe nothing calls it any more. I will search the project before I drop it and its header comment, and the build will confirm it. The header also needs the new private declarations, with a short comment on fOnCard.

Two soak tests loop over maps with structured bindings and then use `name` inside a lambda (the any_of over data, and the find_if). Capturing a structured binding in a lambda is probably rejected by our compiler mode, so I will bind entry.first and entry.second to plain named locals instead. The loop bodies stay as they are.

For tests, I want the format cases covered. An unwhole list should end NotKnown with every watched file NotKnown. An empty whole list should end Done. A non-empty whole list should end Failed with the entry count in the text. A cancelled check should end Cancelled. On the delete side, I want a file still on the card to end Failed as Whole, a file gone with more to do to restart FDelete at the right FAt, and the final Done text to carry the same Gone count that pOnWriteEnded reports.